Dimmed secondary text is styled by hand in several widgets: the menu toggle's subtitle, the settings notes under check boxes, the loading card and the content panels. The copies have already drifted apart, with alpha 0.62 in some places and 0.65 in others. One shared way to style such text is wanted, so these captions look alike and stay alike.

In MenuToggle::createWidget I build the subtitle QLabel myself. I shrink its font by one point, set WindowText in its palette to alpha 0.62, and indent it by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so it sits under the check box's text. VelarixSettings repeats that block almost word for word for each check box row. LoadingCard uses 0.65 and half a point smaller. ContentPanels keeps its own secondaryPalette helper. I am moving all of this into a shared SecondaryText header. setSecondaryText takes a label and an optional point reduction, and checkBoxNote builds the indented, dimmed note for a given check box. I prefer that to a local helper in each file, because a local helper is what let the values drift in the first place.

With this change MenuToggle no longer needs QStyle. One detail: the indent was taken from box's style, and now it will probably come from the check box's style. These are normally the same but are worth a check. LoadingCard's 0.65 probably becomes the shared alpha, which is a small visible change. A test should pin down that a note gets the smaller font, the dimmed WindowText alpha, and a left margin equal to the indicator width plus label spacing.